The memo widget decides itself what each edit key and right-click menu command does. Undo, redo, copy, cut, paste, delete, select all and the caret moves are each handled separately inside the widget. That logic cannot be reused or tested without the Qt view, and the key path and the menu path can drift apart. Every edit command should behave the same whether it comes from a key or from the menu, and that behaviour should be testable apart from the widget.

Right now runKeyCommand maps a key to a command. It then switches on it: caret moves go through moveCaret, deletes call the editor directly and then commandDone, and undo, redo, copy, cut, paste and selectAll go to public member functions that the menu also calls. CutOrDeleteBackward chooses between cut and deleteBackward inline. The memory check for large inserts also sits in the widget. So the meaning of each command lives in view code. I want one entry point, run(KeyCommand), that both keys and the menu call. It hands the command to a shared runCommand in the edit layer, along with the editor, the rows, pageRows and a clipboard adapter. The view then only does the follow-up: commandDone with the result's textChanged, and updatePrimarySelection when selectionMade.

I am not keeping the seven public methods as wrappers, because that would leave two paths. The clipboard goes behind a small interface so that the edit code stays free of Qt. The adapter pastes through bytesToInsert, so the large-text check still applies. That check moves into checkRoomToInsert in the text library. pageRows has to be at least 1 even when the widget shows very few rows. The menu and the accessibility tests must switch to run. Tests should show that undo through run steps back one edit at a time, and that paste and cut still reach the clipboard.